When the program's executable sits directly in the root folder, the program folder comes back as an empty string. Elsewhere that means the current folder, so files next to the program (language folders, etc.) are looked up in the wrong place. The root should be reported as "/", and paths built from it should be correct.

ProgramFolder takes the executable path and cuts it at the last slash. For "/prog" that slash is at index 0, so substr(0, 0) gives "". That is the same value as the no-slash case, and callers treat it as the current folder. I'll return "/" when the slash is at position 0. I could instead return the executable path with everything after the slash cut off, keeping the slash, but that changes every other result too. Only the root case is wrong, so I'll fix only that.

Returning "/" breaks PathIgnoringCase. It joins with folder + "/" + name, which gives "//name". I'll build one prefix: empty for an empty folder, the folder as it is if it already ends in '/', and otherwise folder plus "/". Both the exact match and the case-insensitive match from ListFolder will use that prefix. The empty-folder path stays as it is, and ListFolder still gets "." for it. ListLanguageFolders probably joins paths too, so I need to check whether it produces a doubled slash. Tests should cover an executable at "/prog" (expect "/"), one with no slash (expect ""), and PathIgnoringCase("/", "x"), which should give "/x".